The BDF font reader tests depend on the glyph placement code. Two of them build a whole sheet and check where ink lands, which makes it hard to tell a reader bug from a placement bug. The reader's tests should only check what the reader itself produces: the glyphs it parses, their codes, bounding boxes, ink bits and warnings. The test that checks duplicate codes and codes beyond 255 on a placed sheet belongs with the placement tests. Each layer should then be checked on its own, and a failure should point at the right component.

The reader test file includes the glyph placement header and defines two helpers. Ink checks one cell of a Sheet through SheetIndex against InkByte. PlaceFontOnSheet runs PlaceFont with Verbose options and keeps only the warnings that start with "glyph '". Two tests go through them. AcceptsWhatRealFontsContain parses a one-glyph font and then checks that columns 0–4 of code 65, row 0, are inked, column 5 is not, and column 0 of row 1 is not inked. KeepsTheFirstGlyphOfACodeAndIgnoresCodesBeyond255 checks the reader warning about the repeated code and then counts exactly one inked cell on the placed sheet. Both tests therefore depend on placement behaving as well as parsing.

For AcceptsWhatRealFontsContain, I can state the same facts directly on the parsed BdfGlyph. Code should be 65. Box.Width should be 5, Box.Height 1 and Box.OffsetY 6. Ink should be a vector of five ones. The sheet check "column 5 is empty" was really guarding against the padding bits of the hex byte being read as ink. Comparing Ink to exactly five ones pins that down more precisely, because a sixth entry or a stray bit would fail. I'll note that in a comment. The row-1 check only said the height is one, which Box.Height now covers.

The duplicate-code test mixes both layers. Reporting the repeated code is the reader's job, but "codes beyond 255 and -1 are ignored" and "the first glyph wins on the sheet" are placement outcomes. I'll move the test as a whole into the GlyphPlacement suite rather than split it, since the ink count of one checks all the cases together. That file probably already has Glyph, Font, Ink and PlaceFontOnSheet helpers; its clip test appears to count ink. Its Glyph helper seems to take the encoding as an integer, so the calls pass 66, 256 and -1 rather than strings, which I need to check. The warning text about line 13 depends on Font's header length. I must confirm that the placement file's Font helper produces the same layout, or that expectation will break.

With placement gone from this file, the glyph_placement include and both helpers go too. Nothing else here should use them, but I'll grep for Ink( and Sheet to be sure. The reader suite then depends only on bdf_font and the test file support, and each suite fails for its own layer.